The effect chain reaches the open file and its pitch stage through process-wide globals: a global pitch-stage pointer and the active-player pointer. The export job uses a global registry for cancel. This makes it hard to run more than one player/chain, and tests have to set up globals by hand. Each chain should be tied to its own player and own its pitch stage, with no shared global state.

Right now EffectChain publishes its pitch stage through the global atomic PitchStage. ReplacePitchStage nulls it, rebuilds the TensionDSP and stores the new pointer. The destructor clears it only if it still points at the chain's own stage. FillBlock, ProcessBlock, ReadSource and FlushAll each load ActivePlayer and bail out when it is null. So the chain quietly depends on whichever Player happens to be registered, and two chains would fight over one global. The chain already owns the stage in OwnedPitchStage, so the global only adds an aliasing risk.

I'll have the constructor take a Player& and keep it as player_. I'll delete the global and expose a PitchStage() accessor that returns OwnedPitchStage.get(). The null-player checks go away. The Channels == 0 and missing-Reader checks stay, because a player with no file open is still a valid state. The catch is lifetime: the chain must not outlive the player. So I'll document that in the header, and an owning Engine probably holds both with the player first. ExportJob likewise moves to an Engine reference, and its Saver registry goes. Cancel routing then needs a look wherever CancelSaver was called. The tests should build an Engine, read the stage through chain->PitchStage(), and check that the slider handlers still set requestedDuration and requestedPitch.